The name-search panel tests split one behaviour into two tests: one for showing the latest pattern's sorted matches and naming the chosen node, one for searching a new tree again. The file also opens with a long prose header describing the panels. Fold these into a single test whose name says what it covers, and drop the redundant header.

Right now the NameSearchPanelTest fixture has two tests. ShowsTheLatestPatternsMatchesSortedAndNamesTheChosenNode types fast keystrokes and checks that only the last pattern's results appear. It also covers sorting, the "No matches" status and an empty pattern clearing the rows. ANewTreeIsSearchedAgain types "readme", spies on resultsShown and hands the panel a new arena. Both use the same fixture and panel setup, and the second is really the last step of the same user story. I am merging them the way the other UI test files are being merged. The first test's body keeps going after the empty pattern, with a comment marking the new-tree step. The name becomes ShowsTheLatestPatternsMatchesOnTheLatestTreeSortedAndNamesTheChosenNode so it still says everything the test pins down.

One edge case: the new-tree step now runs after the empty pattern has cleared the results. It types "readme" again before setArena, so it starts from a known pattern and the spy still only sees what the new tree produces. The file-level comment repeats what the test names say, so I am dropping it. The folder summary tests in this file are left as they are.